When a table, a dBase file or a workbook is rewritten, the file that replaces it does not reliably keep the old file's permissions. The mode is applied by name only at the very end, and a failure there goes unnoticed. A brand-new file gets a fixed mode that ignores the user's umask. Saved files should keep exactly the mode they had, and new ones should get the usual umask-based mode. If the mode cannot be set, the save should fail with an error. Newly written dBase files should also carry today's date in their header.

Today copyBeside opens a QTemporaryFile beside the target, which starts out owner-only. Its permissions are touched only in renameOver, just before std::rename. There QFile::setPermissions copies QFile::permissions(path) and ignores the result. writeDBase does the same by name just before its rename, using replacementPermissions. That helper returns the old file's Qt permissions, or for a new file a fixed owner read/write plus group and other read. So a new file never honours the umask, and a failed chmod still leaves an owner-only file replacing the original. In renameOver, if the target does not exist yet, QFile::permissions probably comes back empty, and the temp file would end up with no permission bits at all.

I want the mode settled as soon as the temp file is open, on its descriptor, with a checked result. The shared helper setReplacementMode(fd, path) does this. It stats the target and keeps its low nine mode bits; if there is no target it uses 0666 minus the process umask. The umask is read from /proc so other threads don't briefly see a changed one. I call it in copyBeside right after tmp.open() and in writeDBase right after its open, and throw a DbError on failure. Setting the mode late by name, as now, would keep the silent-failure window and the window where the temp file has the wrong mode. In writeDBase the temp file is closed and then reopened by name through the dbf handle. That is fine, because fchmod changed the inode, not the descriptor. Both late setPermissions calls go away. The same pattern needs applying to the table writer, its memo temp file and the workbook rewrite, so nothing still relies on replacementPermissions.

While in writeDBase, I notice the header's last-update date is never set by this code, so it is whatever the library puts there on create. I set it from QDate::currentDate with DBFSetLastModifiedDate, passing the year less 1900 as the format expects. This is done before the fields are added and the header is written on close.

Tests should pin down several things. Replacing a file with mode 0640 leaves 0640, including through copyBeside. Writing a new dBase file under a restrictive umask such as 027 gives 0640, not 0644. A rewritten file never shows an owner-only mode. The written dBase header carries today's year, month and day.